Stopping a child process can fail for no good reason. If the child exits on its own just before it is sent SIGTERM or SIGKILL, the failed signal is reported as an error and the handle is given up, instead of the exit being collected normally. Starting a child also fails when the child has already ended and been reaped automatically because SIGCHLD is ignored. Finally, signals are aimed at a bare process number, which could belong to some other process by then. Ending a child should succeed whenever the child is in fact gone, and signals should reach only that child.

Right now `StartChild` tolerates only ENOSYS and EPERM from `pidfd_open` and treats any other errno as a failure. When SIGCHLD is ignored, a child that exits quickly is reaped by the kernel and `pidfd_open` returns ESRCH, so starting it fails. `End` walks through three steps: a plain wait for `grace`, then SIGTERM with `kTermGrace`, then SIGKILL with `kKillWait`. Each signal is sent with `::kill(pid_, sig)`, and any nonzero return, ESRCH included, calls `Release()` and returns a "kill(SIGTERM)" or "kill(SIGKILL)" error. That is a race: the child can exit between the end of one wait and the next signal.

I'll move the sending into a private helper, `sendSignal`, and declare it in the header. It uses `pidfd_send_signal` when `pidfd_` is valid, because the descriptor keeps naming this process even if its number is reused. It falls back to `kill` otherwise. ESRCH counts as success, and the `WaitFor` that follows reaps the child. Any other errno still releases the handle and fails, now labelled "send SIGTERM" or "send SIGKILL". In `StartChild`, ESRCH joins the tolerated errnos, so the child is watched without a pidfd. I still need to check how `WaitFor` and `reap` handle a child that was already reaped automatically, since no wait status will be left for them.

Tests should cover several cases. A child that exits just before `End` sends SIGTERM should give a successful result. Start should succeed when SIGCHLD is ignored and the child exits immediately. An unexpected signalling error should still produce the new message text.